The folder-picker dialog, TParcourF, exposes its child controls as public members: the drive combo, the folder list, the path line, the logo box, the three buttons and the warning timer. Its tests reach into them directly through w.DriveBox, w.Edit1, w.Warn and the rest. As a result, anything can change the dialog's widgets behind its back, and the tests are tied to member names rather than to what the dialog presents. I want those controls to become private. The dialog's tests should keep checking the same behaviour by finding the controls through the object names they already carry.

At the moment TParcourF declares DriveBox, DirBox, Edit1, PB, AnnulBout, AideBout, OkBout and Warn as public pointers. The parcour test uses them freely. It looks up items in w.DirBox and sends Return to it, compares w.Edit1->text() and its Text palette colour, reads the text and sets the index of w.DriveBox, checks w.Warn->isActive(), and clicks w.OkBout. The constructor already gives each widget a stable object name ("DriveBox", "DirBox", "Edit1", "PB", and the button names passed to the button lambda). The browser dialog's tests are being moved to the same approach at the same time.

My plan is to move the pointers into the private section as m_driveBox, m_dirBox and so on. I'll add a comment saying that tests and scripts find these controls by object name. The constructor gets renamed to match, and so does every other use inside the class's own source, which I still need to go through. Once the members are private, the test can no longer compile against them. It needs a way to fetch a typed child by name. The shared test-support helper the browser tests are adopting, Control<T>(window, name) from support/WindowProbe.h, is the one to use here too, so both suites use the same idiom.

The code itself suggests two other options. One is to make the test class a friend. That is quick, but it keeps the tests bound to private member names, which is the coupling I want to get rid of. The other is to add public accessor methods for each control. That brings back most of the exposure under a different spelling. Looking controls up by object name matches how the comment says scripts already reach the dialog. It also means a lookup breaks only when an object name changes, and that is a deliberate and visible change.

The tricky point is Warn. It is a QTimer, not a widget, so the lookup has to work on QObject children and not only on widgets. I also need to confirm that the timer really gets setObjectName("Warn") where it is created. That assignment falls outside the constructor region I've been reading, so it needs checking. If the name is missing, or the lookup returns null, the test would crash instead of failing cleanly. I'd like Control to assert that it found a child of the right type, though that depends on how the helper is written. Another thing to watch is a duplicate name, where a nested child such as the combo's view also matches. The names here look unique.

Inside the test, Enter(w, text) now calls Control<QListWidget>(w, "DirBox") for findItems, setCurrentItem and keyClick. Repeating the lookup is cheap and keeps the helper simple. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every poll, so re-fetching Edit1 inside it is fine. The semantic checks stay as they are, with the same strings, colours and timing window, and the ChosenPath and Folder accessors stay public.

What the tests should still pin down: opening "/images/" shows " <dir>/images" in the path line and the volume in the combo; moving into and out of "sorties" updates the line; picking the unavailable third drive falls back to the last working volume. The red warning text " Le lecteur choisi est actuellement indisponible !!!" should last roughly three seconds. Browsing during the warning should not clear it, and a second failure should not extend it. Afterwards the text turns black again, the timer stops, and Ok returns the volume path. Keeping all of these assertions unchanged shows the refactor changed the access path and nothing else.